Reading records from score requests and snapshots spends much of its time on bookkeeping rather than on values. Every comma, colon, boolean and known key goes through the general path, with its whitespace skipping and its error dispatch, even though nearly all input is compact and lists keys in a predictable order. The same scalar dispatch is also copied into three places. I want the common compact forms read faster, with the error messages, the accepted input and the rejected input all unchanged. Skipping part of a document also needs a mode that refuses whatever reading that part as a value would refuse.

Today `next_element` and `next_member` always go through `next_item`. That path peeks with whitespace skipping and then sorts out the comma, the close bracket and the error cases. `parse_colon` calls `consume(':')`, and `read_bool` peeks before `parse_ident`. Key matching goes through `match_string`, which compares byte by byte and branches on the key's length. None of this is wrong, but in compact input the next byte is almost always the expected one: `},{`, `,"`, `:`, or a whole `true` or `false` at the cursor. I want a direct check at the cursor for that byte, and the existing routine as the fallback whenever the check fails. That way no error message has to be reproduced.

The guards on the fast paths matter most. For elements I only take the shortcut when the sequence is not at its first item, at least two bytes remain, the current byte is a comma, and the byte after it is above space and is not `]`. A trailing comma or any whitespace therefore still goes to `next_item` and gets its current diagnostic. For members the byte after the comma must be `"`, and I consume both bytes so the cursor sits past the opening quote as the contract says. `read_bool` tries the exact words at the cursor first. Anything else, including leading whitespace, falls through to the old logic, which I move out of line as `read_bool_rest`. I still need to check whether `parse_ident` refuses letters that run on after `true`, because the shortcut does not. If it does, something like `truex` would now fail at the following separator instead of in the identifier.

For keys, comparing two 64-bit words against precomputed bytes and masks removes the length branches. The mask covers the key plus its closing quote, so a key that is a prefix of a longer input key still fails. A key longer than 15 bytes has all-zero words, which would match anything. `match_key` must therefore fall back to `match_text` for such keys, and also whenever fewer than 16 bytes remain so the loads stay inside the input. The words are built at compile time in `key_index`, with byte positions chosen by endianness. `RecordShape` gains a `words` span beside `byte_order`, and the caller that matches keys has to pass them. I still need to look at what it does when the span is empty.

The three copies of the scalar switch, in `invalid_type`, `read_value` and the tree builder's `value`, become one template, `read_scalar`. It hands null, a bool, a `Number` or a string view to a callback and returns false at `[` or `{` without consuming it. The callers overload on the scalar type. In the builder I take the start offset after a `peek()` so whitespace is skipped but a leading `-` is still inside the integer's kept text span, as before.

`skip_value` gets a `skips_as_read` switch: when it is on, the value is read by `read_value`'s rules and dropped. Its body, which is out of line, still has to honour the flag.

Tests should pin down several things. `[1,]`, `{"a":1,}`, whitespace after commas and before colons must give unchanged messages. Keys must match within 16 bytes of the end of the input, keys longer than 15 bytes must still match, and a prefix key must be rejected. `invalid_type` must keep its texts, including `sequence` and `map`. Negative integers in the tree must keep their full text. Skipping with the flag on must reject what `read_value` rejects.